Extracting the declared dependencies from a pyproject.toml has no limits today. A manifest with a huge number of requirements, or a dependency-groups table whose include-group entries form a large web, is processed to the end however much time or memory that takes. The same top-level group can also expand into many copies of the same requirements. The extraction should respect the scan's caps on declared dependencies and its time budget. It should stop early and say which file was cut short, while the existing entry point keeps working for callers that don't care about limits.

Right now `pyproject_deps` walks the project dependencies, optional extras, PEP 735 dependency groups, uv dev-dependencies, Poetry keys and PDM groups. Every string goes through a file-local `add` helper, which calls `declared` and appends to the output vector. Nothing counts how many entries pile up, and nothing checks elapsed work. `add_dependency_groups` runs a depth-first walk for each top-level group, with an explicit stack and a visited set. That stops cycles within one top, but the visited set is rebuilt for every top. So n groups that all include each other cost on the order of n² steps, and each step copies a `std::string`. A web of includes that names no requirement at all produces no output, so an output cap alone would never stop it.

I want one budget object passed through the whole extraction, and the declared-budget header provides it. Its `add` appends a requirement, or refuses when a cap is reached. `full(path)` reports whether the caps are exhausted, and `work()` hands out an optional `Work*` time meter. I'm replacing the local `add` with a lambda in `pyproject_deps` that forwards to `budget.add`. This keeps the long chain of call sites short. The lambda drops the return value, so once the budget is full, later calls are refused one by one rather than the whole function returning early. That is cheap because each refusal is just a check. The existing two-argument `pyproject_deps` stays as a wrapper that builds a default `DeclaredBudget`, so current callers and tests keep compiling. Callers that share a budget across files get the three-argument overload.

In the group walk I check `budget.full(path)` at the top of every loop iteration. I also charge `kIncludeSteps` (128) against the work meter for each stack pop, whether or not the group turns out to be new. If the charge fails, I `blame` the path with a message naming the dependency groups of that file and return. That time charge is what bounds the empty-include web. I also thought about a global visited set shared across tops. It would change the meaning: each top is meant to carry its own label over everything it includes. So the per-top sets stay, and time bounds the quadratic case. `add_poetry_keys` and the requirement branch of the group walk return as soon as `budget.add` refuses, since there's no point continuing that table.

The stack and the visited set now hold `std::string_view` instead of `std::string`. That removes an allocation per include. It is valid because the views point into `groups.keys` and `include->text`, which live inside the `Value` tree for the whole call. `groups.get(name)` must accept a string_view. I believe it already does, since the visited set used `std::less<>` for heterogeneous lookup, but it's worth a look. `work` may be null when no meter is configured, so the time check is guarded, and in that case only the caps apply.

Elsewhere, the declared-budget header and its `add`, `full` and `work` semantics need to exist, and whatever calls `pyproject_deps` during a scan should pass the shared budget. The header declaring `pyproject_deps` needs the new overload.

Tests should pin down several things. A pyproject with more requirements than the cap yields exactly the capped count, and the overflow is recorded against the path. Dependency groups that include each other in a dense web, with no requirements, end through the work meter with the blame message and not by hanging. A cycle such as a including b and b including a still yields each requirement once per top label. Calls without a budget produce the same output as before for ordinary manifests.